Several recently touched setup sources don't match the project's formatter style. Examples are a misaligned trailing comment in the unattended host, a continuation line in `RunWorkflows` that isn't aligned under its open parenthesis, and some long string concatenations wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, turns these into noise in unrelated changes. Reformat them with no change in behaviour.

In this file `TUnattendedHost` declares `NoServer` and `InstallFailure` one after the other, but the trailing comments don't line up. The second parameter line of `RunWorkflows` is indented as if the function name were shorter. The "there is no language" message in `RunUnattended` is split after `" (offered: " +` instead of at the column limit. These are probably what is left over from renames or hand edits made without running the formatter. I'm only applying what the formatter would output: comments aligned, continuation parameters under the first parameter, and the concatenation rebroken so `" (offered: "` starts the second line. Nothing else moves, and the tokens stay exactly the same.

Other files have the same drift: the install log sink, the download verification report, the install log tests and the silent fixture. Those get the same treatment, including the include order, where folders.h goes after fileversion.h. One thing to check is the fixture's header banner. The formatter splits it so that the tail `//C++ -*-===//` becomes a comment line of its own. That is ugly but harmless. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.